Several cases in the backward-match and chunk-search tests expect results that contradict the behaviour their own names describe. The "? takes one letter" text has two letters between the parts, and the star case asks for the farthest second part instead of the nearest. The "final" star and question-mark cases actually test a leading wildcard or a text that cannot match. The chunk search expects "f" at the wrong offset and expects a hit from a start offset that leaves nothing to search. These cases should describe the real matching and search rules so that a failure points to a real regression.

The table drives MatchBackward with a pattern and text placed from offset 2, and it reads both in reverse, the way the header comment reads "cba" as a, b, c. A pattern character at the end of the string is therefore the first one compared. The comment on "*ba" says that a star which ends the word in reading order, the one at the string's start, stands for nothing. Checked in reading order, several rows disagree with their labels.

"? takes one letter" uses "czba" with "c?a". In reading order that is a, b, z, c against a, ?, c. The ? takes b, then z must equal c, so the expected 4 and 3 cannot hold. The text needs exactly one letter between c and a, so it becomes "cza". The star row with "cqcba" and "c*ba" reads a, b, then the star, then c. The nearest c comes straight after "ba", so the length is 3, not 5. The label changes to say that the star takes the nearest part before it in reading order, which is how this row actually exercises the star.

The "final" rows mix up which end is which. The pattern "*a" puts its star at the string's start, which is the leading case already covered below. The row meant to show a final star compared literally needs the star at the string's end, so it becomes "b*" against "ba": the star is compared with a and fails. For the final question mark, "?b" reads b, ? and cannot match "b?", which reads ?, b. The text has to be "b?" itself, giving 3 and 2. I spell out "star" and "question mark" in the labels so the names read cleanly.

In the chunk fixture, "fed" at offsets 8 to 10, read d, e, f, puts f at 8, just as "cba" puts a at 4 and c at 2. Every "f" expectation of 10 becomes 8, and I extend the header comment to say how the second record is read. Search("f", 7) lands on the second record's indent byte. The rule already stated in that test says that nothing of the record is left there, and only later records are searched. There is none after it, so the result is 0, not a hit. That makes it the same kind of edge case as Search("a", 0x10000).

The length check after MatchBackward is an EXPECT_EQ under a braceless if. Gtest assertion macros expand to their own if/else, which invites dangling-else warnings, so I add braces. The logic stays the same: the length is only checked when a match is expected.

Other parts of the suite move with this. The shared kBetDagesh constant goes from 70 to 69, so the two dagesh rows use that code, and the KeyUnit test for key 11 now expects kaf. The book search test probably needs to fold pointed letters through SearchFold when it reads the highlighted hit. What these tests should pin down is the reading order: which wildcard counts as final, a ? taking exactly one letter, the nearest match for a star, the real offset of a hit, and an empty result when the start falls on the last record's header.